The fax viewer's page strip only offers rotate buttons, previous/next page and a read-only page number field. Users can't jump straight to the first or last page, can't type a page number to go there, and can't zoom the fax image in or out. They want first/last-page jumps, typed page entry and zoom controls, all disabled whenever no image is shown.

Right now the header declares only btn_BackPage, edt_Page and btn_NextPage plus the two rotate buttons for the page strip. setupPageStrip makes edt_Page read-only and lays out just those five widgets. Ctl_itemChanged toggles only the four buttons and never enables or disables the page field. I'll add first/last buttons, zoom-out/zoom-in buttons and a zoom combo box as members of Ui_QT_CdlgTessary. The window will own a PageViewNavigator, exposed through a PageNavigator() accessor and held in m_pNavigator. I'll forward-declare both PageViewNavigator and QComboBox so the header stays light.

There are no icons for the new buttons, so I'll give them text labels instead. MakePageButton will accept a null icon, and a small text wrapper will call it. The page field becomes editable, and its tooltip says to press Enter to go to a page. That means Ctl_itemChanged must enable and disable it together with all eight buttons. Otherwise someone could type into it while nothing is loaded. The navigator probably needs to reject page numbers that are out of range or not numeric. A test should check three things: the new controls are disabled when no image is shown, a typed valid page navigates there, and the zoom combo agrees with the +/- steps.